The desktop app's file commands cannot work with text (YAML) configuration files. Open and Save As should accept files whose names end in ".yaml", read them into the configuration and write them back, so users can keep configurations as editable text alongside the existing files.

Today main builds `DataFileActions` from the shell state alone, so the file commands know nothing about the text configuration format. The text module already has `IsConfigurationTextName`, `OpenConfigurationText` and `SaveConfigurationTextAs`, and the file layer has a `ConfigurationFileFormat` describing a format by its name check, opener and saver. I need a single constant that binds those three, and I need main to pass it in. I'm not hard-wiring text handling inside `DataFileActions`. Passing a pointer keeps that class free of any dependency on the YAML code and leaves room for other formats later.

`SaveConfigurationTextAs` takes a defaulted `FileSystemCalls&`, so it can't go into the function-pointer slot directly. A small wrapper in an anonymous namespace is needed. Main then only needs the include of `textconfig/config_text_file.h` and the extra constructor argument.

I'm also tightening the reader. A second YAML document now becomes a problem instead of being silently dropped. A value left empty now reports its key's position instead of a null mark.

Tests should cover a few things:
- ".yaml" names are routed to the text opener.
- Save As writes text.
- Multi-document input is rejected.
- An empty value reports a 1-based line and column.